The font helpers name their FontSpec parameter `spec`, and so do the printer font code, the widget `setFont` helper and the lesson label setup, where the local is also `spec`. The name does not say which kind of spec it is, so call sites and declarations read vaguely. I want the parameter to be called by what it is, a font, everywhere. Behaviour must not change.

Today makeFont, canvasFont and widgetFont all take `const FontSpec& spec`. They build a QFont from the substituted family and a pixel size derived from the point size. They set bold, italic, underline and strikeout and turn kerning off. canvasFont then also switches antialiasing off and prefers full hinting. The same pattern holds in printerFont and printerText, and in the `setFont(QWidget*, const FontSpec&)` helper. In lblNotesPrepare the local is also called `spec`. This is a naming change only. I rename the parameter to `font` in each definition, and also in the header declarations so that the signatures read the same. In lblNotesPrepare I call the local `labelFont` rather than `font`, because a plain `font` next to fontName and the plat::setFont call would read worse there.

Nothing about the logic moves. The pixel size clamp to at least 1, the kerning setting and the canvas style strategy all stay as they are. Inside makeFont the QFont local is still `f`, so it does not clash with the new parameter name. No new tests are needed. Building and running the existing rendering and printing checks should be enough to confirm the fonts come out the same.